When the app starts and shows its recovery offer, documents that a second launch hands over in the meantime go unheard, because the main instance only starts listening afterwards. Also, if such documents do open, the startup action still runs as though no documents had been given. A run ended by a signal can leave a temporary file behind. A file size limit can also end the program outright instead of failing the write with a message. All of these should be handled properly.

Today main builds the Application, calls offerRecovery, and opens the documents from the launch arguments. Only after that does it connect SingleInstance::documentsHandedOver to Application::openHandedOver. offerRecovery probably waits on the user, and a later launch can ask during that wait. If it does, its documents are handed over while nothing is connected, so they are lost. The fix is to make the connection right after the Application exists, before offerRecovery. I could also queue the handed-over documents until recovery is done, but connecting earlier is simpler and answers the later launch at once. Those documents then open while the recovery offer is still up, which seems acceptable.

That earlier connection brings up an edge case. carryOutStartupAction currently gets only "launch documents given or something recovered". Documents handed over during the recovery offer would not count, and the startup action (probably opening an empty document or a picker) would still run. So I also count a non-empty app.windows(). Any window present at that point came from recovery, the launch documents, or a handover, so this reads correctly.

Separately, before answerWithoutWindows and before anything is written, I install signal handling through RunSignals::install from merge/runsignals.h. A run ended by a signal should then leave no temporary file behind, and exceeding a file size limit should fail the write with a message instead of killing the process. The exact behaviour lives in RunSignals and still needs its own look. Tests should check that a handover arriving during the recovery offer opens its documents and suppresses the startup action.